The QML view can't drive the session controller properly. Start, stop, applying instructions live, revealing the recording, revealing a banner link, dismissing or setting the banner, and transcribing a chosen file are not callable from QML. The file dialog hands back a file URL, which the controller doesn't accept. There is no bindable "starting" state and no "has banner" flag. Every streamed token rebuilds the whole pair list and the export transcript for the view. I want the window to run a full session from QML, stay responsive while answers stream, and not freeze when revealing a file.

Right now SessionController shows its pairs to QML as a QVariantList built by pairsForView. That function copies every QAPair into a fresh list. It runs each time pairsChanged fires, and the flow's pairsChanged hook fires on every streamed token. So each token rebuilds the whole list and the delegates get torn down and made again. transcriptForExport is a property with NOTIFY pairsChanged, so any binding to it also rebuilds the full transcript text on every token. The actions start, stop, applyInstructionsLive, revealRecording, transcribeRecording and revealLink are plain C++ methods, and QML can't call them.

For the pairs I'll use a list model, PairListModel, owned by the controller as a child QObject. It is created in the constructor with `this` as parent, so QML never takes ownership. It is exposed as a CONSTANT property. The flow's pairsChanged hook calls m_pairModel->sync(m_flow->pairs()) before it emits pairsChanged. That way C++ listeners still get the signal, and the model can update only the rows that changed. I'm choosing this over keeping the variant list with some change throttling, because a model gives stable delegates and row-level updates. transcriptForExport stops being a property and becomes Q_INVOKABLE, so it is built only when the user copies or exports. pairsForView goes away.

m_isStarting is already tracked, but only through direct assignment, so nothing can bind to it. I'll add setStarting, an isStartingChanged signal and an isStarting property. Then I'll route every current write through setStarting: the notDetermined permission branch, its callback, continueStart, and engineStarted. The banner needs a hasBanner bool on bannerChanged, because empty text is ambiguous. It also needs dismissBanner, which is just setBanner(nullopt) so the links go with the text, and setBannerText for QML. The overloaded setBanner isn't callable from QML as it stands.

Banner links arrive in QML as variants, so passing a BannerLink back is awkward. I'll add revealLink(const QString& id). It parses a QUuid and looks for a match in m_bannerLinks. If nothing matches, for example because the banner changed after the click, it does nothing. transcribeRecording gets paths from the QML file dialog as file URLs. So if the argument starts with "file:", I convert it with QUrl::toLocalFile, and otherwise I keep it as a path. That check is case-sensitive, and a bare relative path passes through unchanged.

Revealing a file now matters more, because the button sits in the live window. The desktop revealer makes a blocking D-Bus ShowItems call with a 2000 ms timeout, which can freeze the UI while a file manager starts. I'll switch it to asyncCall with a QDBusPendingCallWatcher and a 5000 ms timeout. On error it falls back to QDesktopServices::openUrl on the containing folder. If there is no session bus, it opens the folder right away. The watcher deletes itself once the call finishes.

For tests I'm adding a QML harness. It loads files from qrc:/Corvinel/ with initial properties and collects engine warnings and message-handler warnings. It can also find items by accessible name. The tests should pin down several things. Loading the main view with a real controller produces no warnings. isStartingChanged fires on the way into and out of starting. dismissBanner clears both the text and the links, and hasBanner follows. revealLink by id reaches the revealer for a matching link and does nothing for an unknown id. transcribeRecording with a file URL reaches the transcriber as a local path. Streaming a token updates the model's row and does not reset the model. That last check depends on how PairListModel::sync works, which I still need to confirm.